Opening a saved prepared report shows a bare reason when it fails. Loading templates also has its own ad hoc status and message handling. Every file load should report failures the same way, naming the file, the kind of failure and, where known, the value at fault, so that messages stay consistent and tests can check them.

Right now ReportPreview::openPreparedFile reads the file by hand through readFileCapped with limits::maxPreparedBytes. It starts a ReadResult as NotTemplate so that a read failure still counts as a failure, then calls readPreparedReport, and shows result.error. The template loader in Report repeats the same read-then-parse steps with its own TemplateLoad statuses. That duplication is the cause of the inconsistent messages. Since readPreparedReport and readTemplate now both return LoadResult, I want one helper, readFileAs, that takes the path, the cap and the parser and returns a LoadResult. I also want LoadResult::reason() to produce the text, rather than building messages at each call site.

In this function I swap the hand-rolled sequence for readFileAs, with &readPreparedReport and &r. The dialog shows result.reason() in place of result.error. m_prepared is still only assigned on success. Tests should pin down that a too-large or wrong-format prepared file gives NotOurFormat with a non-empty reason. They should also check that where names the offending value for field errors and is empty when the whole file is at fault.